The video library starts, but the push client is not part of it yet. Its row in the optional-parts table has no start or stop. The account set with LIB_OrvaVideo_SetAccount and the video-policy address set with LIB_OrvaVideo_SetVideoPolicy are only stored, and no push client ever receives them. The video-policy port is a single fixed base value, not a proper port list. The push client should start and stop with the library and get the account and the server address as callers set them. Until then, push notifications cannot work.

Today LIB_OrvaVideoInit walks kOptionalParts and calls each start that is non-null. Both entries, media-server pretreatment and push client, have nullptr for start and stop, so nothing runs. The init sets L.video_policy_port straight to ORVA_PORT_VIDEOPOLICY_BASE. LIB_OrvaVideo_SetAccount writes account_user and account_pass under policy_mu and returns 0. Its comment says they are kept for the push client to take when it joins. LIB_OrvaVideo_SetVideoPolicy parses the IPv4 address, stores it in host order and returns 0. The push client's entry points are lib_eucpushinit, lib_eucpushdeinit, lib_eucpushsetaccount and lib_eucpushsetserverip, and none of them is called yet.

I plan to fill the push client row with two small wrappers. push_start returns true when lib_eucpushinit returns 0, and push_stop calls lib_eucpushdeinit. The existing loop then starts the push client, and the unload walks the table in reverse to stop it, so I don't need a separate code path. For the account and the address I forward each value to push right after storing it locally. I still keep the local copies, but I narrow the policy_mu scope so the push call happens outside the lock. Push may take its own locks or block, and holding policy_mu across it would invite lock-order trouble. The setters now return push's result, so a push failure reaches the caller. The library's own stored values are still updated either way. Forwarding as values change looks simpler to me than having push pull values when it joins, and it also covers values set after init.

The push lookup needs the video-policy ports, so I replace the fixed constant with the srvport list. Init calls orvasrvport_initvideopolicyports with the base value, and video_policy_port takes the list's first port through orvasrvport_getvideopolicyport. Unload calls orvasrvport_deinitvideopolicyports after the optional parts stop, because push may still use the list while it shuts down. This is the same pattern the connection side uses for its connpolicy, relay and P2P lists. I still need to check whether the getter advances the list, as orvaconn_connpolicy_next_port suggests for connpolicy, so that taking the first port here does not skip a port the push lookup would want.

Edge cases. SetAccount or SetVideoPolicy may be called before init or after unload, while push is not running. I need to confirm that lib_eucpushsetaccount and lib_eucpushsetserverip tolerate that, and accept null user_id and password. An invalid IP still returns -1 before push is touched. Tests should check three things: a failing lib_eucpushinit follows whatever the loop does with a false start; the setters return push's result while still storing the local values; and repeated init and unload cycles leave no port list or push state behind.